When an import finishes, the completion message says only that it succeeded. The user cannot tell which file players were created as new players rather than matched to players already on the team. A namesake kept apart as a separate player goes unnoticed. The message should list the players added, grouped by team.

Today cmdImport_Click in frmImport2 builds a fixed "Import completed successfully" text. It then appends a note when outcome->unmapped is above zero. Player matching is stricter now: a file player is matched only to a pre-existing team player whom no other file player took, by name and jersey first and then by name alone, and otherwise he is added. So two file players named alike can leave one of them as a new row, and the user should see that. The import outcome now carries an `added` list of team, whole name and number, in the order the players were added. I group it by team with a QMap of name lists and keep a separate QStringList of teams, so teams appear in first-seen order rather than the map's sorted order. Each entry is the whole name, with " #num" only when a number exists. The section is skipped when nothing was added.

Because the message now varies, the tests that expect the exact text have to switch to a prefix match. The test that imports into an empty database should check that the closing text begins with "Import completed successfully", then "Players added:" followed by "Cubs: ". It should also check that every WholeName in Player appears in the message, since all those players were new.